A cursor with a restricted view (a filter, a key range or a distinct setting) is only half supported on the shared table object. Counting the records it sees, fetching the RecNo-th of them, or asking the number of the current record all raise 30641. There is also no shared way to step to the next or prior accepted record, to Locate by an expression, or to FindKey against an index key. Every table kind should get working navigation, searching, counting and numbering over restricted views, so datasets built on ranges and filters behave correctly.

Today the table object declares three protected virtuals, CountRecordsInView, RecordIDInView and RecNoInView, for numbering a restricted view. Their comment says that until a kind or "the search side" supplies them, each raises 30641. No search side exists yet. The table object has no method that moves a cursor while honouring its range, filters and distinct setting. It also cannot locate a record by expression or position on a key relation. So a dataset with a filter or range cannot count, number, or reliably walk its records.

The comment offers two options: each kind overrides the virtuals, or the table object gets one shared search side. I am choosing the shared one. Range checks, filter callbacks, filter expressions and the record bitmap are the same for every kind, and a per-kind copy would drift. The three virtuals stay virtual so a kind can still specialise them. Their default becomes numbering by the cursor's record bitmap, refreshed first. A cursor without its own bitmap is numbered through a bitmap built just for that call, and RecNoInView returns -1 when the view does not hold the record. The header comment has to say all of this instead of promising 30641.

The public surface goes into the header, next to the existing record-reading methods. GetRecordBuffer moves and reads, and in a restricted view grmNext and grmPrior skip rejected records. Locate finds the first record in cursor order that passes both the expression and the view. When it fails it leaves the cursor where it was, and with no expression it raises 10272. FindKey positions on the first view record whose index key stands in the given relation to the key buffer, without reading it, and raises 20258 when the cursor has no index. IsRecordAccepted, FetchRecord, RefreshRecordBitmap and RebuildRecordBitmap support these. The bitmap is rebuilt when the table changed since it was made, or when it is inactive while the view is restricted. SearchRecord is the common engine. It goes forward or back from the current record, or restarts at either end, and applies an optional expression and an optional key condition. With FillBitmap it marks every match in the bitmap and returns false instead of stopping. FindRecordInBitmap, kept protected, walks an active bitmap the same way. The header needs forward declarations of TSKNExpression and TSKNScanSearchCondition.

Every search should turn its conditions into at most one index range plus per-record tests, and read a record only when a test still needs it. Choosing between an index range and a plain scan needs a cost unit. That unit is the page store's data bytes per page, so I add a virtual ScanCostPageDataSize. It returns 0 when the table has no page store, and then an index range is chosen only on its own estimate. A kind with a different store can override it.

The edge cases that matter are exclusive and inclusive range ends in both directions, with the empty range when both ends are exclusive on adjacent keys. Others are a range with only an end, duplicate keys in insertion order, a failed Locate not moving the cursor, and a bitmap going stale after the table changes. The cost logic must also degrade sensibly when there is no page store.

The test table's fake index has to grow. It needs numeric ordering of whole numbers with nulls first, range scans with a hit counter, and key paths for positions. A new fixture of twelve rows, indexed by age and by unique ID, should pin down the following. A range keeps forward and backward walks inside it, the backward walk is exactly the forward one reversed, and GetRecordCount equals the walk length. Distinct settings, the record-filter callback, FindKey relations and bitmap numbering each get their own checks.